One EXPECT_EQ in the GnuFormsOfTheOptions command-line test is wrapped differently from how the project's formatter lays it out, so a formatting check flags it. Reflow that statement to match the formatter's output. Keep what the test checks exactly the same.

Right now the EXPECT_EQ on NormalizeArguments for the look options and --snapshot is wrapped by hand. The call's argument list breaks before `verbose`, and `verbose` sits on a line of its own. The formatter probably wants a different shape for a call this long: break right after `EXPECT_EQ(`, put the whole NormalizeArguments call with `verbose` on one line, and put the expected Arguments on the next. I'm choosing that shape over other hand-made wrappings because the aim is simply for the formatter's check to pass on this file. Any other layout would get flagged again.

Only whitespace changes. The input vector {"--outline", "--x=1", "--snapshot=1:00", "--shadow=2"}, the expected split into separate flag and value tokens, and the verbose argument all stay the same. So the test still pins down that `--snapshot=1:00` and `--shadow=2` are split into separate flag and value tokens, and that `--outline` and `--x=1` pass through unchanged. Nothing else in the file needs to change for this.